When applying settings to a box fails, the row's detail message reads awkwardly, for example "synchronisation command refused: wrong password…" or "network command no answer within…". The message should be a proper sentence that says which command failed and why. When the network command fails after the synchronisation settings were taken, it should say plainly that the box accepted those settings.

Today `failureText` returns only a fragment. For a refusal that is "refused: wrong password, or the challenge expired", and otherwise it is the no-answer text. The caller in `apply` puts "synchronisation command " or "network command " in front of it. The refusal case reads acceptably. The no-answer case produces "network command no answer within about three seconds…", which is not a sentence. Adding more text at the call sites would not fix this, because the wording needs to differ per case around the command name. So I'll have `failureText` take the command name and build the whole sentence: "the box refused the X command: …" or "no answer to the X command within about three seconds, or the adapter could not be used". It will return a `std::string` instead of a `const char*`.

Both call sites change to match. The network one keeps its conditional suffix on `d.sync`, reworded to "; it took the synchronisation settings" so that it follows the new subject. Any test that matches on the old detail strings probably needs updating, and I should check for those. A test should pin down the exact detail text for a refused sync, a silent network command, and a network failure after an accepted sync.